Listing a project's run traces or queue jobs returns a shortened list when stepping through the result fails partway. The caller cannot tell it from a complete answer. Such a failure should come back as an error carrying the database's message. Rows that cannot be read should still be skipped.

Today `query_run_traces` and `query_queue_jobs` loop while `stepped && *stepped`. A failed `statement->step()` and a normal end of rows both leave the loop the same way, and the function returns whatever it has gathered. The header comments even promise this: a failure part-way through ends the list there. For a caller, that silently drops rows. I want to keep two cases apart. A row that fails in `map_run_trace_row` or `map_queue_job_row` is still skipped, so one bad row does not hide the rest. A step error becomes `core::fail(stepped.error())`. The loop becomes an explicit `for (;;)` with three outcomes: error, end, row. The header comments need rewording to match, and both functions need the same fix.

For the test, I need a failure that happens during stepping rather than at prepare time. I rename the table to a backing table and put a view under the old name. The view has one column computed as `json('not json')`, so evaluating a row fails. The test then asserts that the result is an error and that its message contains "malformed JSON". I add one such test for run traces and one for queue jobs.